Names that come from the web service are written into our logs as they arrive. A first or last name holding a line feed, a carriage return, a CR LF pair, a Unicode line separator or a NUL can start a new line in the Normal, Error or Warning log. That line can look exactly like a real stamped entry, for example a fake "<Error>" line, so nobody can trust what the log files say. Every log line must begin with a stamp or the continuation indentation. The stored names must stay exactly as the service sent them.

The handler takes each land-line call from the service, stores its first and last name in LocalJEXMaster and logs a line built around "Name: first last". The logger already indents a multi-line message: `IndentLogText` turns a line break into CR LF plus 27 spaces and drops blank lines. It probably treats only some kinds of break that way, though. A bare CR, a Unicode line or paragraph separator, or vertical tab and form feed can still reach the file and start what reads as a new line at column 0. A NUL or escape sequence goes through untouched. Anything a remote service puts in a name field therefore ends up in a file that people read as trusted. The same goes for the user name in the title block.

The fix belongs in the logger's text handling, not in the handler. Cleaning names on the way in would change the data we store, and the rows must hold what was sent. Every break kind should become a continuation, and other control characters should be shown in a readable form such as `<NUL>`. In the title block, where a continuation makes no sense, a break should be shown like any other control. This covers every caller at once, not only the name path. The storage side stays as it is: names go into the fields' code page, so U+2028 probably comes back as '?', and a NUL should come back as a NUL.

For the end-to-end test I give five calls. Their first names carry LF, CR, CR LF and U+2028, each followed by a fully stamped fake "<Error>" line, plus one with an embedded NUL. Every last name is "Lee\n" followed by the forged text. The test reads the rows back ordered by MirnLandLineCallInId and checks the last names verbatim and the first names as sent, with the U+2028 entry expected as "Di?" plus the forged text. Then it scans every Normal, Error and Warning log file under Logs. It skips the eight title lines (the rule, six lines of information and an empty line) and drops the empty piece after the final CR LF. Each remaining line must either match the stamp pattern or start with 27 spaces.

The forged text must still be in the log. Four first names and five last names carry it, so the Normal log should contain it at least nine times, and the NUL name should appear as "Name: Ed<NUL>x Lee". A logger unit test should pin down the same rules more narrowly, including the title line. A small table test on `IndentLogText` should cover each break kind and the shown controls.